When the control sits in a page element smaller than the form's minimum, it spills past the element onto the page below; in a larger element it should stay at its largest size in the top left corner. Package pages should reach only the package's own files.

Today the control's SetObjectRects hands the element rectangle straight to setGeometry. The form has a minimum size of 480 x 400, and its layout applies its own size constraint, so a smaller element cannot squeeze it and it overflows. I want one entry point in the form, PlaceIn(box), that takes the element's top left corner and the element's size bounded by maximumSize(). That way a larger element leaves the form at its largest size in that corner instead of leaving the result to setGeometry's clamping. I also need to drop setMinimumSize and set the layout to SetNoConstraint. PlaceIn goes in the header next to the other form helpers so the control can call it.

The browser page currently turns on LocalContentCanAccessFileUrls. I will replace that with a PackagePages object tied to the form's profile, held in m_pages, and guard the page through it, as BrowserPane does. That means a forward declaration in the package_viewing namespace. Teardown needs care because the engine still reports on the page from the event loop. I will defer deletion of the browser, and delete the profile only after the browser is gone. Tests should check that a small box gives exactly that geometry, that a large box gives 770 x 570 at the box's corner, and that a package page cannot load files outside its package.